The scan code has a helper named for a stopped scan, but it is also used when the server reports an empty mailbox, which is not a stop at all. Anyone reading the listing step would think an empty mailbox is treated as a user stop. I want the helper that ends a scan during the connection phase to be named and shaped for what it does: it ends that phase with whatever result the caller gives. Behaviour must stay the same: same results, same answered state, same status text.

Today `StoppedScan` calls `SetAnswered` and returns 0. `LogIn` uses it three times, each after `Stopped()` is true: before connecting, after a failed login, and after a successful one. `ReadListing` also uses it when the message count is zero, right after it sets `m_sScanStatus` to "No emails waiting for you at the Server". That last call is the problem. The work is right, since the connection phase ends and the result is 0, but the name says "stopped" when nothing stopped.

I could add a separate no-mail helper next to `StoppedScan`. That would give two functions with the same body. A better fit is one helper named for what it does, `EndInConnectionPhase`, with the result passed in as an argument. Every current caller passes 0, so behaviour does not change, and a later caller can end the phase with a different result without adding yet another wrapper. I leave `FailScan` as it is. It also calls `SetAnswered`, but it then goes through `ScanFailed`, which takes a status string and returns -1. Folding it into the new helper would muddle two different endings. The comment above the new helper should list stopped, failed and no mail, so the "no mail" use is clearly intended.

The declaration in the class header has to be renamed too. The helper is private, so the callers are probably all in this file, but I still need to search for any other use of `StoppedScan`. Tests should pin down what stays the same. A stop before login, and a stop after a failed or successful login, each return 0 and mark the scan answered. An empty mailbox returns 0, marks the scan answered and keeps the "No emails waiting" status.